The vector path adds up the network's output in four 32-bit partial sums. Today the export only reports how large one of those sums could get, and notes when it could pass 32 bits. It still writes the file. The trainer's clipping never keeps the output weights low enough to prevent this. A network can therefore be exported whose AVX2 output wraps, and that evaluation silently disagrees with the float network.

I want the export to refuse any network whose worst-case partial sum exceeds 32 bits. I also want the trainer's clipping to keep output weights within that bound, so trained networks always export cleanly.

Right now `quantise` computes `worstPartialSum` from the quantised output weights. For each partial it adds up every weight of one sign times `LARGEST_ACTIVATION` (QA²) over both halves, and keeps the largest magnitude. A result beyond `INT32_MAX` never becomes an error, though. `describe` only appends a remark that the vector path could wrap. `clipToFileRange` clamps each output weight to `OUTPUT_WEIGHT_LIMIT` on its own. That bound is per weight, and the roughly 128 weights feeding one partial can still add up past the 32-bit range. The export then writes the file anyway.

The check itself is simple: `quantise` sets `report.error` when `worstPartialSum` exceeds int32. The note in `describe` goes away, and the comment on `quantise` gains this failure. The harder part is keeping the trainer from producing such networks. Lowering `OUTPUT_WEIGHT_LIMIT` would shrink every weight for a worst case that depends on a whole group's sum. Instead, inside `clipToFileRange` and after the existing clamps, I sum the weights of each sign in each partial. If a sign's sum is over budget, I scale all weights of that sign in that partial by one factor. This keeps their ratios, and any partial and sign already within budget stays bit-for-bit unchanged. Zero weights land in the negative bucket, but they add nothing and stay zero when scaled.

The budget has to be in float units. It is `INT32_MAX / QA²` in quantised weight units, converted through `OUTPUT_UNIT_CP * NNUE_QB`. Rounding each weight can add up to half a unit, so I keep a reserve of 64 units for the 128 weights of a partial. That way a clipped network still passes the integer check after rounding.

The trainer and the export must agree on which units feed which partial. Today the export hard-codes `unit % 8 / 2` and a local `VECTOR_PARTIAL_SUMS`. I move that into the shared network header as `NNUE_OUTPUT_PARTIALS` and `outputPartialOf`, next to a comment describing the AVX2 layout, and both sides use them.

The existing export tests now need `clipToFileRange` before exporting. The case with output factor 2.0 could otherwise be refused, and clipping mirrors what training does. The new test sets every partial-2 output weight to 0.05 in both halves. It then checks that `quantise` reports an error mentioning "partial output sum". After clipping, the error should be empty, and `worstPartialSum` should be at most `INT32_MAX` but within QA²·256 of it, showing the scaling stops near the budget rather than far below it. The test also checks that every partial-2 weight dropped below 0.05, while all other weights equal their earlier values exactly.